The seamless blend pass rebuilds its blend mesh on every draw, even when nothing about it has changed. It should be rebuilt only when the settings, the input's size or the vertical flip change, not on each new input frame, to avoid wasted per-frame CPU work.

Right now drawPass, in the branch that uses the shader, calls buildPassMesh(x0, y0, w, h) unconditionally on every draw. The mesh depends only on the widened region in texels (x0, y0, w, h) and on yFlip. The flip matters because the texture coordinates it writes depend on it. So on an ordinary new frame with the same input size it produces identical vertices and indices. I want to skip that rebuild. The existing passStale flag already tracks a change of the settings. I probably shouldn't lean on it alone, though, since the region and flip come from the input texture and can change without touching the settings.

So I'll store the region and flip that the mesh was last built for, in a small comparable struct member (passMeshFor). I rebuild when passStale is set or the key differs, then record the new key. Exact float equality is fine here: the values are derived from the same inputs each frame, so an unchanged input gives identical values. A default-zero key could match a real zero-size region before the first build. Whether passStale starts true, which would cover that case, still needs a look. A test should pin down four things: there is no rebuild across frames of the same size, there is a rebuild when the size changes, there is a rebuild when the flip toggles, and there is a rebuild after a settings change.